When the batch import fails partway through a list of log files, it prints only the I/O error and exits 1. The user cannot tell which files are already in the store and which one failed, so a safe re-run is guesswork. The error output should name the files stored before the failure and the file that was not stored. There is also no way to import a file whose name looks like an option, such as "--root". A "--" argument should end option parsing, so that every argument after it is taken as a file.

Today RunImportCommand builds the list of accepted files and creates the site folder. It writes the format file and then calls ImportLogs with a local SilentImportObserver declared inside the try block. When an IoError escapes, the catch prints "trafikon-batch import: " and the message, then returns 1. The catch cannot see how far the import got. Per the message wording, the files before the failing one are stored whole and the failing one is put back; whether ImportLogs really rolls back the failing file still needs a look before I rely on it. As for arguments, "--root" and "--format" are always taken as options and consume the next argument. A file with one of those names therefore cannot be passed.

The observer interface already reports progress through FileStarted(index, name). I will subclass SilentImportObserver with a small tracker that records the last started index, starting at -1. I will declare it before the try so the catch can read it. This is simpler than making ImportLogs attach progress to the exception, and it needs no change to the import code. In the catch, when the index is at least 0, I join accepted[0..index) with ", " and print two lines: "files stored: …" (or "none") and "file not stored: …". This assumes FileStarted's index is the position in accepted, which I should confirm in ImportLogs.

A failure before any file starts, such as in create_directories or WriteFormatFile, leaves the index at -1. In that case only the error line is printed, which is correct because nothing was imported. A failure on the first file prints "none" as stored. Since the reader now opens logs through OpenRegularFile, a FIFO or other non-regular file fails with a NotRegularFile, which is an IoError. If that happens inside ImportLogs, it should get the same stored and not-stored report.

For "--", I add a flag so that after it every argument is pushed to files, and the "--" itself is skipped. The header comment needs both behaviours described. Tests should cover: a file literally named "--root" after "--"; a failure on the second of three files, printing the first as stored and the second as not stored; a failure on the first file, printing "none"; and a failure before any file starts, printing no file lines.